The xlsx reader's tests never check a workbook whose only distant cell sits in the grid's very last position, or one whose shared-string table is damaged. Both should behave predictably: the far cell counts fully in the used range, and a damaged string table is reported as a bad file.

The used-range table already covers absurd references and a dimension claiming the whole grid, both expected to cost nothing. What it lacks is a real cell at the far corner. I want a `far_corner.xlsx` row expecting 1048576 rows by 16384 columns, which pins the exact upper bounds rather than off-by-one results. The table loader's matching test (two rows, 16384 columns, 1048577 progress steps) probably shows that empty rows are skipped while the used range still reaches the last row. That also needs checking.

For `badFilesAreErrors`, the string table is a separate part of the archive. If it is damaged, cells that refer to it could quietly come out blank. I add `damaged_strings.xlsx` beside the damaged-sheet and zip-bomb cases so the reader must return an error. The loader's cannot-be-opened list gets the same fixture. Both fixtures still need to be created, and the reader probably needs a look to make sure a string-table parse failure reaches the caller.